The fuzz harness for the tracking calculator only checks the two-point sweep. It never runs the three-point padder design, so a non-finite part, a design that misses its own tracking points, or a value that cannot be formatted for display would go unnoticed. After every complete run, the harness should also exercise the three-point design under both searched placements. Each design must either refuse with ThreePointError or produce finite parts that demonstrably track at its three points, and texts that can be shown. This matters because these figures reach the user as the recommended padder and trimmer values.

Today the fuzzer reads the six inputs from the byte stream, runs the calculator and checks the shown texts. For a completed run it checks every state member and the sweep tables. The three-point design is never called from here, so every input the fuzzer finds skips that code, although it has its own refusals, a solver and the E12/E24 standard-padder rows. I want a check after CheckCompleteRun that calls DesignThreePoint on the finished state, once for LargestUsableQ and once for SmallestDeviation. OwnPoints needs points supplied from outside and does not fit a harness driven only by the six inputs.

The check should not trust the design's own verification. I will recompute the frequencies from the parts in long double, independently of the design's arithmetic. The input circuit at each C_h[i] is L_b across C_h + C_tb + C_sz. The oscillator at the same C_h is C_h plus trimmer plus stray, in series with the padder, with L_o. Both go through 1 / (2π√(LC)). The input must land on f[i], and the oscillator must land on f[i] + f_kf.

The tolerance is the delicate part. The deviation is shown to 0.01 Hz, so a tracking point should read zero, which means within 0.005 Hz. At hundreds of MHz a double cannot resolve hundredths of a hertz, so I also allow 1e-10 of the target and take the larger bound. This is deliberately looser than the design's own CheckTracking, which accepts max(0.001 Hz, 1e-12 × target). My recomputation differs from the design's double arithmetic by rounding, and I want the fuzzer to catch real misses rather than last-bit disagreements. A purely relative bound would have been wrong at a high IF with a small padder, where C_t is a difference of nearly equal reciprocals.

Beyond tracking, the three points must rise strictly inside (f_min, f_max). The oscillator's L_o and C_p must be finite and positive, and C_to must be finite and not negative. Each C_h[i] must be finite. In each curve, the deviation table and both largest peaks must be finite. A usable Q, when present, must be finite, with a stated Q present and no higher than it. The standard rows need special care. Each row's nominal is always finite and positive, but a row whose alignment failed carries only that nominal: L_o stays at 0.0 and there is no usable Q, so I check exactly that and skip the rest. An aligned standard padder is fixed in value, so it can only be pulled onto two points. I check it at F1 and F3, not F2.

Every figure the user would see should also pass through its formatter without throwing. That covers the peaks and stated Q through FormatGeneral, C_p in pF and L_o in µH through FormatSignificant, the point frequencies through FormatMegahertz, and the rounded C_h values and trimmer through FormatValue. The calculator has to reach CheckThreePoint for those member formatters, so I pass calc instead of only the state.

A ThreePointError from DesignThreePoint is simply a valid outcome and the check returns early. Zero or negative IF, swapped edges, a non-positive lower edge and negative trimmers are all refusals of that kind. The header comment should describe the new property. While here, the separator assignment does not need the explicit std::string construction. I will need ThreePointTracking.h for the design types and <numbers> for pi. The regression worth pinning is a design near the precision edge, such as a high IF with a small E24 padder, which must either align within the bounds or be marked alignmentFailed.